Hashing large files cannot be cancelled. When a user aborts an operation or a network-bound job is torn down, a SHA-1 computation over a big file keeps running until it finishes. Hashing should honour cancellation where the caller has it, while mod jar reading still hashes fully.

The plan is for fileSHA1 to take a Context as its first argument, so callers that own a cancellable context can stop a long hash partway through. That change to fileSHA1's signature lives in another file, and every call site then has to pass a context. In readModJar the SHA-1 is computed first, its error is returned early, then readModMeta runs and the hash is stored in mod->sha1. Nothing in this function has a context to pass on, and I don't want to thread one through readModJar's signature just for this, because reading a local jar's metadata isn't waiting on the network or a user.

So here I pass Context::background(), which I expect never to cancel, and leave a short comment explaining why. That keeps readModJar's behaviour the same and needs the core/context.h include. The other callers of fileSHA1 still need a look, since they may have a real context they should forward. A test should pin down that readModJar still yields the same sha1 as before, and that fileSHA1 given a cancelled context returns an error instead of a hash.